The new chord exercises should behave like the interval test: double-clicking an answer option submits it right away, provided the Done button is enabled. Their staffs also need to sit lower than the common top offset, because chord notes can reach high above the staff.

At present only frmIITest answers on a double click. It installs itself as an event filter on its radio buttons. Its own eventFilter override calls the base filter first, then checks for MouseButtonDblClick on one of m_optInt1 or m_optInt2 and clicks DoneButton() when it is enabled. Copying that override into each chord window would repeat the same code. So I move the behaviour into frmExerciseBase::eventFilter: it keeps a list of registered answer widgets, and a double click on any of them clicks m_cmdDone if m_cmdDone exists and is enabled. The list holds QPointers, so a widget that has been destroyed becomes null rather than left dangling. The registration helper probably needs to install the base as the widget's event filter; I should check that. Once it does, frmIITest registers its options with the helper, and its override and declaration go away.

PrepareStaff always passes kStaffTop. I add an overload that takes a top value, and the old signature forwards kStaffTop so existing callers keep their behaviour. Tests should check that a double click on a registered option submits only while Done is enabled, and that the interval test still works.